Tests that drive the headless back-end can advance the clock and inject input, but they cannot see anything: its render step does nothing, so there is no way to check what a frame actually looks like. I want headless tests to be able to opt into real drawing, with no display or window needed. The stage should be drawn at its own size, and a test should be able to read the last frame back as pixels or write it to a PNG file. Tests that don't opt in must behave exactly as now. If drawing can't be set up, the test should be told why.

Right now HeadlessBackend::render is an empty override. The headless back-end is only a clock plus an input router that installs itself with a fresh stage. The window back-end is gaining a GLRenderer that draws the stage after the clear. So the headless side can share that renderer if it has a GL context that needs no display. An EGL offscreen context fits, since it gets its procs from OffscreenContext::procAddress. Drawing must stay opt-in, because many tests run where no GL exists. So I add enableRendering(), which is idempotent and throws aster::Error with the reason. Until it succeeds, render() returns early and renderingEnabled() stays false. In enableRendering I build the context into a local and only assign it to members after the renderer constructs. That way a failure leaves rendering off, not half-enabled.

Lifetimes matter. The renderer owns GL objects, and those must be deleted while their context is current. So I declare offscreen before renderer_, which makes the default member destruction order delete the renderer first. The destructor also handles this explicitly. It makes the context current and resets the renderer. If makeCurrent throws, it releases the pointer and leaks it on purpose, because the handles are dead anyway. Then it drops the context before Lib::uninstall. render() resizes the offscreen surface to the stage width and height every frame, so a resize() from a test is followed. It also marks that a frame has been drawn.

readPixels throws while rendering is off. If no frame has been drawn yet, it draws the stage first, then returns straight ARGB as a BitmapData. savePNG passes that to PngWriter. For tests, I want to check these things: enableRendering twice is harmless; readPixels before enabling throws; readPixels before any frame still returns the stage size; the size follows a resize. Where EGL is unavailable, the test should skip when enableRendering throws.